When a connection breaks partway through a file body, the downloader discards what it already received and fetches the whole file again from the start. For large packed files on poor connections this wastes bandwidth and can loop for a long time without finishing. The download should pick up where the body broke off by asking the host for the remaining bytes. The finished file must still be correct when a host ignores the range and sends the whole body, and also when it returns a range that does not begin at the requested offset.

Today each request in FileDownloader buffers its body and writes to a per-part temporary (outputName from RemoteNames::temporaryPart). Large joins are handled with joinChunkBytes, and plain files are unpacked afterwards through an unpackedTemporary "_u.tmp" file. Before every attempt, beginRequest closes the output and deletes the buffer, so a dropped connection starts the item from byte zero. Nothing records how many body bytes have already arrived, so continuing is not possible. The fix is to unpack and hash the body as it arrives: a streaming PackedStream::Inflater, plus an item-wide MD5 that lives across audio parts. The result goes straight into one temporary beside the destination. With that in place, a break mid-body can set a flag. The next beginRequest then skips resetting the inflater and the counters, sets rangeFrom to requestReceived, and re-sends the same URL with a Range header.

I am continuing from the received count instead of always restarting because the host's files are static. The bytes already taken are still good, and the size and digest checks at the end cover the whole body. The risk is the host's reply. With 206 and a Content-Range starting at the requested offset, I append. With a plain 200 carrying the whole body, I skip the bytes I already have, and the output stays correct. With a 206 whose range starts somewhere else, splicing it in would corrupt the file. That case has to fall back to a fresh request without a Range header.

Elements are still edited into their archive whole, so they stay in memory, and the NetworkFile class goes away. The inflater test gets a feedInPieces helper that splits input at arbitrary sizes, including through the four-byte prefix, and checks that trailing bytes after the stream are refused. I also let the constructor take a QNetworkAccessManager, which probably makes injecting one in tests easier.

The test should pin all three host behaviours. A server drops the first full response after 100000 bytes. Then it answers the Range request with the rest, with the whole body, or with a range from offset 0. In every case the file must match the content, and a "bytes=100000-" request must appear. The last request should carry a Range header except in the "elsewhere" case, which must end in a plain request. Qt may itself re-send a request whose connection dropped early, so the test checks that the range request is present, not that it is the exact request sequence.